When a scan has shadows or uneven lighting, the NB pass compares every pixel against the same three fixed thresholds. Darker paper therefore turns black along with the ink. Users want an optional local mode that judges each channel against the paper around the pixel, as if the page were lit evenly. It should be switchable from the window and from Ctrl+L, and it should persist across files the way the threshold boxes do.

Today the session header keeps only the loaded scan (m_loaded) and its ink. Runs of a pass hand BoxThresholds nothing but the three box values, so the limit is global. To compare against local paper, the pass needs an estimate of the paper's brightness across the page. That estimate should come from the scan as loaded, not from the picture the passes have already painted. Otherwise earlier passes would skew it. I'll forward-declare PaperEstimate and add a setLocal/local flag. I'll also add a paper() accessor that builds the estimate lazily and caches it as a shared_ptr to const. Sharing the pointer lets the threshold source and the form hold the same read-only estimate without copying it.

The cache has to be reset in install, since a new file means new paper. The flag is deliberately not reset there, so it carries over between files like the boxes. paper() returns null when nothing is loaded, and callers must accept that. Tests should check three things. The estimate is made once and then reused. A reload discards it. With local on, a shaded paper region stays white while ink under the same shadow still turns black.